On ODBC connections, selectEach only streams rows through the fast block-fetching path when the statement has no bound values. Any parameterized query falls back to Qt's row-at-a-time path, even when every value is a text or NULL. That makes parameterized bulk reads needlessly slow. These queries should take the block path too, and drivers should see the parameters exactly as they do from Qt.

Today selectEach tries selectEachInBlocks only when values is empty and the link is not SQLite. selectEachInBlocks then calls OdbcRows::open on the prepared query with nothing bound. Any query with parameters therefore goes through exec and Qt. Yet execOdbcTexts already knows how to bind text and NULL values straight through ODBC, with Qt's own C and SQL types: SQL_C_WCHAR, and WVARCHAR or WLONGVARCHAR above 254 bytes. It binds from the last parameter so that psqlODBC grows its list once. I want that binding reused by OdbcRows::open, not written a second time. So I move it into a shared bindTexts helper. open gains a values argument that defaults to empty, and selectEachInBlocks passes values down. The header declaration has to change to match.

The guard becomes "not SQLite and onlyTexts(values)". Any non-text value still goes through Qt. open should also report NotRun for one, as a second line of defence. The bound texts and the lengths vector are read in place during execute, so both must outlive the open. values lives in the caller, and lengths has to live as long as the execute does. Tests should pin down that a parameterized text query returns the same rows and columns as the Qt path. They should also cover NULL parameters, a text longer than 254 bytes, and a non-text value falling back cleanly.